Some of the digit-scanning helpers are not in the layout the project's formatter produces. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The mismatch means every formatter run or check on these files turns up unrelated churn, and that noise hides real edits in review. I want these sources brought into exact agreement with the formatter's output, with no change at all to what the code does, so that later formatting checks come back clean.

I checked the spots where this file and the formatter disagree. The return expression in AllDigits runs past the column limit and leaves the trailing comparison to zero alone on its own line. The kKept table in DigitsPadded is stacked one entry per line, aligned under the opening brace. In QuickComponent, the nested conditional that picks the byte count for the second word is wrapped by hand, and the call that builds the third word runs past the limit. The file the quick reading lives in has the opposite case: the KeyBytes parameter list is split onto more lines than it needs.

The right fix is to run the formatter itself with the project's existing configuration rather than re-wrap by hand. Hand edits would only put back a layout that the next run undoes. I am not changing the configuration to fit the current code either. The rest of the codebase probably already follows it, so the outliers are what should move.

What I have to watch for is that the changes stay purely about whitespace. The AllDigits test still ORs the two masked and XORed terms and compares the result with zero. The kKept entries stay the same nine masks in the same order, with ~uint64_t{0} last. The conditional for the second word still yields 8 when count is above 16, count minus 8 when count is above 8, and 0 otherwise. The third word still reads from decimals plus 16 or from end. I will read each reflowed expression against the old one token by token, especially the nested ternary, which the formatter lines up in an unusual shape.

No behavior changes, so no new test is needed. The existing tests for component parsing and tag handling should pass unchanged. The useful check is that the formatter, run again over both files, reports no differences.